The periodic site refresh timer only re-arms itself and never refreshes anything, so watched sites go stale. Sites should refresh on that timer and be able to pop up notices like feeds do. Today the popup notices belong to the feeds feature alone.

Today TFeedsController owns a TFeedNotices built from the database and the resources folder. AnnounceNewArticles hands it the keyword notices, Shutdown calls CloseAll on it, and Notices() exposes it. The main window's TimerSitesRefresh handler only re-arms, because the sites feature had nothing to call. I want that handler to call SitesPart->RefreshAllSites(), so the main window keeps a pointer to the sites controller instead of creating it anonymously inside Features. Site results will probably want popups too, and a feed-named class is the wrong home for that.

I could let the sites controller reach into FeedsPart->Notices(), but that ties one feature to another. Instead I split the feeds-only piece out. A general board needs only the database and owns the open popups. Building keyword notices becomes a separate step, ShowKeywordNotices, which takes the board and the resources folder. The feeds controller then holds Board, keeps calling CloseAll on shutdown, and Notices() returns the board. Anything else that uses Notices() needs a look. Tests should pin down that new matching articles still produce popups, that shutdown closes them all, and that the sites timer now triggers a refresh.